Each benchmark program in the bench directory has its own copy of a console reporter that records run times, and each prints its comparison against a baseline in its own free-form layout. The heap churn benchmark prints a small table and gives its goal in a header line. I want one shared way to collect run times. I also want the heap-versus-malloc results printed one ratio per line in a single fixed format, naming both benchmarks, the ratio and the goal, so the numbers can be read and compared the same way across benchmarks.

Today the heap churn benchmark defines a RatioReporter inside its anonymous namespace. It subclasses ConsoleReporter and stores GetAdjustedCPUTime for every run that has no error and at least one iteration, keyed by benchmark_name. After the runs, main looks up BM_MallocChurn and stops quietly if it is missing or not positive. Then it prints a header giving the 1.5 goal and one row each for BM_ObjectHeapChurn and BM_DataHeapChurn, with both raw nanosecond times and the ratio. The collection benchmark has a near-identical SummaryReporter that keeps only the last run's time. That is the duplication to remove.

I'm moving the collector into bench/ratio_report.h as benchratio::Collector, which exposes a times map. Both programs can then share it. I'd rather do this than keep adapting each local reporter, because any new benchmark would otherwise copy the class yet again. The lookup guard and the loop over the two heap benchmarks stay as they are. Only the output changes: one line per ratio in the form "churn step: name / BM_MallocChurn = r (goal <= 1.50)", with three decimals. A short comment above main records that format. The map and string includes become unnecessary here.

The time a benchmark reports is in its own unit. The churn benchmarks probably don't set one, so their values divide cleanly. The collection benchmark uses microseconds, so its main has to treat the stored value as microseconds and no longer multiply by 1000 up front. I still need to check that Collector keeps the same filtering on errors and zero iterations. A check should pin down the exact line format and confirm that nothing prints when the malloc baseline is absent or zero.